The fleet test helper that writes a redacted bundle cannot produce one that keeps the key id the redaction itself records. Leaving the key id out always strips it. Tests need all three cases: the redaction's own id, a chosen id, or no id.

Today `FleetBundleText` calls `RedactRecord` and then treats an empty `keyId` as "none", so it erases `key_id`. A non-empty `keyId` overwrites it. The default argument is empty, so every redacted bundle written without an id loses whatever key id the redaction gave it. No call can yield a bundle as a real redaction would write it. I am making empty mean "leave the redaction's key id alone", a non-empty value mean "use this id instead", and a sentinel `kWithoutKeyId` ("(none)") in the header mean "erase it", for a quarncfg that recorded none.

I prefer a sentinel to changing the parameter to an optional. It keeps the signature and the default, so existing calls still compile. The cost is that "(none)" can no longer be a real id in these tests. Callers that passed nothing, or passed "", to get an id-less bundle now get the redaction's id instead. The no-id writes in the fleet verdicts test must pass the sentinel, and other such callers still need a look. Tests should pin down all three outcomes. The no-id bundles should still group as one redaction, C.